The resource generator writes one map-chip atlas, the sky panorama and the small icon. It has no terrain atlas that adds transition chips, the tiles that blend one ground type into another. The program needs such an atlas so terrain edges stop showing hard seams. The new atlas should be written next to the existing ones into the same output directory by the plain `generate_images OUTDIR` run. It should begin with exactly the same chips as mapchip.bmp, and mapchip.bmp itself must stay byte-for-byte unchanged.

Right now WriteResources calls DrawAtlas, which draws the chip list internally (DrawAtlasChips sits in an anonymous namespace) and pastes the chips into a fixed canvas of kAtlasColumns by kAtlasRows tiles. Nothing outside that file can get at the individual chips. The only layout is one with a fixed row count, so an atlas with more chips has nowhere to go.

I'll split DrawAtlas into two public pieces. DrawAtlasChips returns the chips in atlas order. LayOutAtlas places any vector of chips eight to a row and works out the row count as the ceiling of chips.size() / kAtlasColumns. In WriteResources I draw the chips once, lay them out for mapchip.bmp, then append the transition chips and lay them out again for the terrain atlas. The base chips are generated only once, and the first rows of the terrain atlas come from the very same images. I prefer this to a second DrawAtlas-like function with its own chip list, which could drift from the map-chip atlas. Transition drawing takes the base chips as input, so it can blend their actual pixels instead of regenerating them.

One edge case is a chip count that isn't a multiple of eight. The last row is then partly empty, and those cells should stay whatever Image initialises to. mapchip.bmp keeps its size only if the chips DrawAtlasChips yields still take exactly kAtlasRows rows, which needs a check. The header comment should list the new output. A test should confirm that mapchip.bmp is unchanged, and that the terrain atlas's leading tiles match it pixel for pixel.